The overlay still shows only the creatures. The shield aura and the screen cracks, which should sit beneath them, are missing. I want both drawn. The aura should animate while the game keeps sending snapshots and go on briefly after they stop. Once the user is idle, it should settle at its last phase and stay visible, with no further repainting at all. With reduced motion, a still aura should be painted once and never redrawn for identical snapshots. This matters because an overlay that keeps repainting while nothing happens wastes CPU and compositor work all the time. Tests need to be able to observe the repaints and whether the animation is still running.

EmojiOverlayView redraws only when the model flags a change. The only thing it remembers is the list of creatures it last drew, each with its placement. changedRects compares that list with the next one to find what to clear and what to draw. Its class comment already names the order as shield aura, then cracks, then creatures, but nothing in its state tracks an aura or a crack. So the view probably never renders them, and it has no way to know when their pixels change.

The aura is the difficult part, because it animates: its picture changes over time even when the model stays the same. A repaint timer that always runs would make the animation easy, but it would keep the panel repainting forever while the user is idle. I want to avoid exactly that. Snapshots already arrive at the game's frame rate while the user is active, so each redraw() can count as an animation frame. After the last snapshot, a 33 ms timer carries the animation on for a short while and then removes itself. A separate AuraAnimation decides whether a new frame is due, and AuraTimer owns the timer. tickAura() is what the timer calls. Both redraw() and tickAura() go through one update(auraTime, everything), which redrawAll() can also use with everything set.

Rendering the aura and the cracks on every paint would be wasteful, so each one is rendered into its own small image. A crack's image is rebuilt only when its progress (its opening) changes. The aura's image is rebuilt only when its radius changes or its animation phase moves on. DrawnAura and DrawnCrack hold what was last rendered, plus an optional ImagePlacement for when nothing of it shows. changedRects then takes the aura, the cracks and the creatures together, so that a re-rendered picture produces its own dirty rectangle just as a moved creature does. I still need to check how ImagePlacement and the surface identify images. The crackKeys_ map and the key and version counters are there to give each crack a stable key and each newly rendered picture a fresh version.

I also want the clock injected as a std::function that defaults to wallClockSeconds. That way unit tests can step time by hand instead of sleeping.

There are several edge cases. With reduced motion there is probably no AuraTime, so the aura has to render once and must never start the timer. An identical snapshot after that must paint nothing. When a crack disappears, its rectangle must be cleared and its key dropped from crackKeys_. If the aura goes away or moves off-screen, the timer must stop as well. redrawAll() has to repaint the aura and the cracks along with the creatures.

A few other parts have to change with this. OverlayPanel gets paintCount() and auraTimerActive(). OverlayController sums the counts and reports whether any panel's timer is alive. The view exposes paintCount(), auraRenderCount() and auraTimerActive(), so a composited panel can probably just forward to it. The shaped panel gets windows for the aura and the cracks, draws the aura still, and reports no timer.

The tests should pin down the following. After 30 frames of snapshots the timer is active. It then goes away within a couple of seconds, with at most a handful of extra paints. After that, nothing more is painted, and the aura is still visible and unchanged between two screenshots. New snapshots restart the animation. Under reduced motion the paint count stays flat and no timer ever exists. Unit tests with a fake clock should check that auraRenderCount rises only when the phase or the radius changes.